The compile commands reach straight into the main window's widgets. They write into the information pane and the monitor, switch the information tabs, and open message boxes and save dialogs over the window widget. This ties the commands to Qt widgets and to the window's layout. A page index and widget headers leak into command code, and the commands cannot be exercised without a real window. The window interface the commands use should offer only the page document and named intents: report, warn, show monitor text, ask for a file name. The visible behaviour must stay exactly as it is.

Today CompileCommands reaches the window's controls in two ways. It takes `controls().infoPane` and `controls().monitor` and calls setPlainText or appendPlainText on them. It also sets `controls().infoTabs` to `kInformationPage`, which is page 0. Warnings go through `messageBox(m_window.widget(), ..., MessageFlags::OkWarning)` and the save prompt through `saveFileDialog(m_window.widget(), ...)`. It also calls `m_window.mode()` and `m_window.model()` directly. So the file pulls in QPlainTextEdit, QTabWidget and the dialogs header, and it knows that the information page sits at index 0. None of that belongs to compiling.

The cause is the shape of the shell interface in page_shell.h. It hands out the whole `MainWindowControls` struct and a raw QWidget, so each command picks the widgets it needs. I am reshaping that interface so it exposes the `PageDocument` plus intents named for what the commands want. The struct of controls moves into the main window's own header, and `controls()`, `widget()` and `model()` stop being part of what the commands see. The main window then performs those intents with its own controls, and its dialogs stay modal over itself.

For this file the rewrite is mostly mechanical, and each call must keep its meaning. Appending the settings failure becomes `reportInfo`, which has to append, not replace, because it follows whatever the pane already holds. Replacing the pane text becomes `setInfoText`, and that covers both the start line and the final report. Switching to the information tab becomes `showInfoPane`, so the index constant leaves this file and lives with the window. The monitor writes become `showMonitorText`. All three OkWarning boxes become `warn`, and the cancelled-compile notice is one of them. The save dialog becomes `askSaveFileName` with the same title, filter and extension arguments. Mode, model and `setLastCompiledPagePath` now go through `document()`. In the HTML branch I bind one `const PageModel&` instead of calling the accessor three times.

I prefer named intents to a smaller widget getter because even a narrower getter keeps Qt widget types in command code. It also lets every command invent its own way to poke the panes. Intents keep wording and placement in one place, and a fake shell can record them. The same reshaping touches the sibling commands. Source commands need `askOpenFileName`, `tell`, `askYesNo`, `hideComponentBox` and `showSourceName`. The toolbar states header moves out of commands into shell. The main window drops the `override`s on accessors that leave the interface. I still need to check that every other caller of `controls()` or `widget()` through the shell is converted. I also need to confirm that the new shell_moment include provides what the interface needs.

Edge cases follow from the ordering, and it must stay exactly as it is. The information pane is reset to the start line and brought forward before the empty-editor check. So an empty editor still shows that line and then warns. In compileCurrent, the translated-page empty check comes before compileSource, so that path warns only once. When the user cancels the save dialog, the warning is shown and an empty path is returned. The test-compile path only reports a problem when the problem text is non-empty. The monitor is written only when `report.monitor` is present, and for a translated page it is overwritten afterwards with the compiled page.

A test against a recording fake shell should pin down several things. An empty editor produces the start line, the info pane shown, and exactly one warning with the nothing-to-compile text. A cancelled save produces the cancellation warning and no compile. A successful HTML compile records the last compiled page path on the document and sets the info text to the report. A failing compile appends the reason after "原因：". A failed settings write reaches reportInfo rather than replacing the pane.